When a console key, a steering button, or a tap or swipe is held, the command's thread sleeps for the whole hold, and only then sends the release. The release should come after the hold on the board's own clock, so timing follows simulated time rather than wall time.

Today CMicom's key verb calls KeyDown, sleeps with std::this_thread::sleep_for for holdMs, then calls KeyUp. CMicomSteering::Press does the same around its key callback, and CBoardConsole::Touches sleeps between pointer-down and the up or swipe moves. The sleep ties up the caller and runs on wall time. The unit's long presses and repeats should happen during the hold as board time advances, not while a thread is blocked. A test that runs the board for a set time cannot steer this, which is probably why the volume test holds for 800 ms.

I want one helper, CHeldPress, that each owner keeps as a member. It takes the hold in milliseconds and a release callback, and fires that callback on the board's clock. CMicom gets m_keyHold, the steering gets m_press, and the console gets m_fingerHold. The swipe's move steps and pointer-up go into that callback. The key and code are captured by value so the release still works after the verb returns. Each call site can drop its <chrono> and <thread> includes. The headers' comments should say the release is on the board's clock. The volume-box test can shorten its hold to 100 ms and still check, after Run(100), that the box shows and the step is reported. I still need to check how CHeldPress handles a zero hold and a second press that arrives before the first one has been let go.